When the declick benchmark scores the repairer, a missed click tells us only where it was. We can't see which waveform it was or how loud it was against the excerpt. We want misses on the tuning half broken down by click shape and level so the repairer can be tuned where it actually fails.

Right now AddClick builds a click of a given Shape at levelDb, then records only its start and length as a DamageEvent. The shape and level are gone once the damage is made. The benchmark's new quick mode wants to bucket missed clicks by shape and level, so the event has to carry both. DamageEvent gains a levelDb and a shape string. I fill them in here from the arguments AddClick already receives.

For the shape I'd rather store a readable name than the enum. The bench groups by string in a map and prints it, and the header doesn't need to expose Shape. A parallel constexpr array of names indexed by the enum's integer value is the lightest way to do that. Its order has to match the enum exactly: impulse, spike, ring, burst, step, thump, noisy pop, half sine. The names are string literals, so the const char* stays valid for the event's lifetime. A test should check that each Shape yields its matching name and that levelDb is recorded unchanged.